When a delimited text file with a label line is imported and the choices the import dialog offers are accepted unchanged, the result should be complete. The data should start on the line right after the labels and land in entry 0. Every numeric column should become a channel, including columns whose values are all one digit wide. Users who just press Enter should never silently lose a row or a column.

The import path opens the text, shows the import dialog with its proposed choices, and then builds a new file from them. Existing tests in this fixture check imports where the user edits the file data, but nothing pins down what the untouched defaults produce. I suspect the proposed first data line or the column detection can go wrong on narrow data. A column like "count", whose values are all single digits, could be taken for something other than numbers, or the label line could shift where entry 0 starts. I'll confirm which it is in the dialog's guessing code before fixing it, and probably fix the guess itself rather than the later import step. That way the values the dialog shows are the ones used.

The test writes a file with a header "time,count,O2" and twelve rows, k from 0 to 11. The count column holds k % 10, so it stays one digit wide, and the O2 column holds "20.k". The test scripts opening the file, clicking 19 and pressing Enter, then runs DoMENU(74, 2). The test then checks that the script is fully consumed and the slot is open. It expects 3 channels and nCases of 11, since entries 0 through 11 are present. Channel 2's label should start "count ", the first time value should be 0, count at entry 8 should be 8, and O2 at entry 11 should be 20.11.